When a Modbus master is let go while a worker thread is still waiting out a read on a silent line, the line stays held until that read ends. A serial line keeps its lock and exclusive mode, and a UDP endpoint keeps its fixed local port. Opening a new master on the same line right away then fails at once, as if another process owned the port (EBUSY, EADDRINUSE). Users see this after stopping and restarting a sweep, or after deleting and reconnecting a board. The reopen should wait for the retired read to finish and then succeed, without blocking the window.

A worker keeps its own copy of the shared context pointer, so the context outlives the WrapperLibModbus that created it. If the master is reset mid-read, the worker is still inside modbus_read_registers with the line open. For RTU that means the flock and TIOCEXCL stay in place. For UDP with a fixed local port, the socket stays bound. A second WrapperLibModbus that calls initRtu or initNet on the same endpoint runs into that hold. It fails immediately with EBUSY or EADDRINUSE, even though the hold is transient and will be released within one response timeout.

Retrying from the caller, or telling users to wait, would be the wrong fix. The right behaviour is for the connect itself to wait for the in-flight transfer on that line to end and then proceed. That keeps every caller unchanged: the search threads, board deletion and the serial sweep page. It also keeps the waiting on whatever thread runs the connect, not on the GUI thread. The other tests that come with this change check exactly that: the sweep restarts, the window never blocks for more than a small bound, and no failure row is logged.

initNet currently takes a connect timeout (the 1000 passed in the existing tests). With this change it no longer takes one, so every call site drops that argument. Where the response timeout matters, the test now sets it separately through setTimeout. The production call sites of initNet probably need the same adjustment, and I still need to look at them.

I want the test to tell deterministically when the worker is inside its transfer, rather than sleeping. The context's per-transfer lock is reachable through modbus_lock. A tryLock that fails means another thread is mid-transfer, so transferUnderWay wraps that check and the test polls it with QTRY_VERIFY. For RTU I also want to confirm that the line really is still held after the first master is gone, and released once the read ends. modbus_rtu_line_held gives a direct check on the device path for both states.

The test runs with two data rows, one serial over a pty pair and one UDP with a fixed local port picked by freeLoopbackPort. For each row the steps are the same. Open the first master with a 3000 ms response timeout and start a read from a worker copy against a silent peer. Wait until the transfer is under way, reset the first master, then open a second master on another thread. The reopen must return 0 within a generous bound, and the original read must still end with -1. For RTU, the line must no longer be held at the end. Running the reopen through QtConcurrent matters because the reopen is expected to block until the read times out, and the test thread must stay free to poll.

There are edge cases to keep in mind. The reopen must not hang forever if the holder is a different process rather than one of our own retired transfers; that should probably still fail. The UDP row needs the module socket bound before the master is created. Closing a connect that is waiting, as the serial page test with 关闭连接 does, should release its claim before the next sweep opens.